The stall alarm rule compares two air-data fields named only as generic AoA references 1 and 2, so it is unclear what the comparison checks. The fields should carry names that state their meaning, and alarm behaviour must not change.

Today AoaRule raises kAlarmAoa when all of these hold: G_Aoa.nAoa is at least 24, nAlarmHold is zero, the gauge is enabled, and either G_AirData.nAoaRef2 is greater than nAoaRef1 or the AoA demo flag is set. It suppresses the alarm when the network stream is stale. Judging by the intent, the two references seem to be airspeed thresholds: a stall airspeed and an arming airspeed. So I rename them to nStallIas and nStallArmIas and keep the comparison exactly as it is. A pure rename keeps behaviour identical, which a semantic rework would not. This file also uses G_Aoa, and it probably reaches that declaration only through another include today, so I include efis/aoa.h directly.

The air-data declaration and every other reader or writer of the old names have to follow, and I still need to check those. The stall-alarm test should set nStallArmIas to 10 and nStallIas to 20 with nAoa at 24. It should then confirm that the alarm still repeats every second, except in the calibration menu.